When a canvas tool pre-types a command into the console, for example clicking with the cut-length tool or hovering with the cut-width tool, its argument is selected. Typing a number should replace that argument. Under GTK it often does not. The keystroke lands wherever GTK has moved the selection, and the operator gets a garbled line.

A second problem: a command that prints no answer, such as CLR, leaves its own text sitting in the input. Whatever is typed next joins onto it.

After Enter, the sent line should stay in the record as it was sent, followed by a fresh, empty prompt.

Today every key that reaches the console box goes through ReadSelection first, in both OnKeyDown and OnChar. ReadSelection copies the control's current selection into the buffer before the buffer acts on the key. SetInput, which the tools use to pre-type "L 6…", "W 4…" or "MENCODE #_…", makes a selection over the argument. GTK can change the control's selection on the way to our handlers, so the buffer can lose the selection SetInput made. TypeCharacter then inserts or appends instead of replacing.

I won't stop reading the control's selection altogether. It is how caret moves, clicks and shortcuts like select-all or paste reach the buffer. Instead, I'll trust the selection SetInput made only until the operator does something that legitimately moves it. SetInput raises a flag. A new TakeSelectionForKey reads the control only when the flag is down.

Several things lower the flag: typing a character, AfterCaretMove after navigation keys, and any left, middle or right mouse-down. A Ctrl or Alt chord does too, because GTK performs the shortcut itself and its selection is the real one afterwards. The chord rule needs one exception. Pressing Shift, Ctrl, Alt, the Windows keys or Caps Lock on its own must not count as a shortcut. If it did, pressing Ctrl or Alt alone would throw away the pre-typed selection. A small IsModifierKey check covers those keys.

For unanswered commands, SubmitLine currently sends the line and stores history, and nothing more. CLR prints nothing, so its text stays as the live input. A check of "did the input change" won't work, because CLR empties the input on its way through SetInput(""). So ConsoleBuffer will count answers: EndWithPrompt increments a counter. SubmitLine reads AnswerCount before sending and calls EndSubmission afterwards. If nothing was answered and the line wasn't empty, EndSubmission rewrites the input region with the line as sent and appends a newline and a fresh prompt. An answered command already ends with a prompt, and an empty line sends nothing, so both are left alone. SubmitLine then calls ShowBuffer so the control reflects it.

Other code may rely on the input still holding an unanswered command. The test that sends "L 100" needs its expected console value updated to end with the fresh prompt. In this test file, the TypeAfresh helper existed only to clear leftovers before typing. It goes away, and its callers use Type directly, including AddThreeLayouts and the OPT calls.

The CLR check now expects the record to gain "CLR\n命令: " and an empty input. Typing "ADD 500 300 2" right after must be answered "1种待排板已经添加！", proving nothing joins the old line. A new screen test pins down the replace behaviour for three cases:
- a clicked cut length: the typed "2" gives one cut at 2.0;
- a hovered cut width: the typed "30" gives 30.0;
- a clicked name: the typed "cb01" gives the answer "已命名当前板为：CB01".

A buffer-level test covers EndSubmission directly: the fresh prompt after an unanswered CLR, with the caret at the end, and no extra prompt for an answered command or an empty line.